The service-account branch of service installation does the checking, account setup, password conversion and secret wiping inline. That branch should be one reusable operation with the same behaviour: refuse without a password, log why, and wipe the wide password copy afterwards. The wanted outcome is that installing a service under the generated account reads as a single call in the installer.

Today servicecreate builds a tserviceconfig (own-process, auto-start, the program and the converted account) and hands it straight to createservice. The config can't be had without creating the service at the same time. So the installer's account branch can't go through a helper that takes a config. It has to call servicecreate itself, and keep the empty-password check, createserviceaccount, fromansi and the SecureZeroMemory wipe inline. I'm moving that logic into a helper in another file, createaccountservice, which takes a config and calls servicecreateas. For that, the config construction has to be its own function that callers can build and pass along.

So I split servicecreate. The new autostartservice returns the config, and servicecreate becomes createservice(name, autostartservice(program, account), password). Its behaviour for the LocalSystem path is unchanged. A test should check that the config carries SERVICE_WIN32_OWN_PROCESS, SERVICE_AUTO_START and the converted account. It should also check that an empty password still logs the failure and creates no service. I still need to check that servicecreateas and wipewide exist with the signatures the helper assumes.